The chase test for an enemy with no route to the player is weak. It only shows the enemy drifting east along a wide horizontal room. That case would pass even if the wander step favoured east or ignored vertical moves, and its comment says "at random", which it cannot check. I want the test to box the enemy in so the only free way is north, and to require that it clearly moves that way without stepping onto a neighbour.

Today kSealedOff is a 12-wide, 5-tall room with a two-column wall, and the player sits east of it. The enemy at (2.5, 2.5) has inert neighbours west, north and south, so its only free way is east. The test asks only that x exceed 3.0 after an updateEnemies step of 1.1 seconds. East is also the direction toward the player, so a pull toward the target or a fixed default direction would satisfy it. The test never shows that the wander picks among the real free directions, and the vertical axis is never exercised.

I am reshaping kSealedOff into an 8-by-8 room with the wall in columns 4 and 5 and the player at (6.5, 2.5), still cut off. The enemy goes to (2.5, 5.5), with inert enemies west at (1.5, 5.5), east at (3.5, 5.5) and south at (2.5, 6.5). Row 6 is still open, so the south cell is blocked by the neighbour and not by a wall, and the only open way is north. I will assert y below 4.5, which means the enemy has moved past the centre of the cell to its north, not just nudged toward it. The room needs enough height above the enemy for that much travel. The comment should say the free way is north instead of claiming randomness. Any change to the wander logic that these assertions depend on still needs a check against this setup.